The bank lookup cache is used for every row of a bulk run, and it still keys each bank code by its full text. Lookups should get cheaper for the ordinary case of all-digit codes. The cache must still answer exactly like the direct database query in every case: codes with leading zeros, codes with stray spaces, unknown codes, and banks without a BIC. That holds whether the result is a name and BIC or an error, and whether the answer is first fetched or comes from the cache.

Today BankSuchPuffer::BankNameBICErmitteln looks the code up in m_treffer, a QHash keyed by QString. On a miss it calls abfragen, stores gefunden, name and bic, and passes them to ausgeben. Almost every real code is pure digits, so I want a cheaper key for those. I plan to parse them into a quint64 held in a second hash. Any other code keeps going through the text hash. The common path and the fallback then share one lookup routine, which returns the stored Treffer that ausgeben uses.

A plain number would merge "0123" and "123", and those are different rows in the database. So the key has to carry the length too. I shift the value left by four bits and put the length in the low bits. I only take the numeric path when the code is non-empty and at most 15 characters long. That keeps the length inside four bits, and a 15-digit value shifted by four still fits in 64 bits. A code with a space, such as " 123", or any other non-digit falls back to the text key. The query then decides what it means, as it does today.

The test has to pin down equivalence, not just speed. I insert rows for "0123" and "123", plus one bank with no BIC. Then, over two rounds, I compare the cache with the direct BankNameBICErmitteln for "0123", "123", " 123", an unknown code, and the BIC-less bank. The first round fills the cache and the second reads from it. I compare the output strings and the error Number of whatever gets thrown. Finally I check that "0123" and "123" still give Null-Bank and Kurz-Bank.